Several of the editor window test files each carry their own copies of the same helpers: pumping messages until a condition holds, sending a real mouse click, building a default skin package with INI overrides and extra members, and reading a package's INI back from disk. The copies have drifted apart in timeouts, in how long they wait after a click, and in whether they check that loading succeeded. I want every editor window test to use one shared set of these helpers, so that a fix in one place reaches all suites and each test file keeps only what is its own.

This test file defines its own `PumpUntil` with a 5000 ms default. Its own `ClickAt` moves the mouse with `MouseAt`, waits with `Settle(3)`, sends a left down/up pair and waits with `Settle(5)`. It also has its own `DefaultSkinWith`, which rewrites every `.ini` member of the default package, takes extra members and checks the load with `EXPECT_TRUE`, and its own `IniOf`. The `editor_window_test` namespace already holds similar helpers, but its `PumpUntil` defaults to 3000 ms and its `DefaultSkinWith` takes no extra members and ignores whether the load succeeds. A sibling editor form test has a third set of copies, plus a `TColourPatch` window class.

I will make the shared header the one full version. It gets the 5000 ms default, since the longest timeout is the safe choice and the sibling suite only loses speed on a failure. It gets the `DefaultSkinWith` that accepts extra `TSkinFileEntry` members and checks loading with `EXPECT_TRUE`, and it gets `IniOf`. That means the header must include gtest and `format/skin_file_list.h`. Each test file then includes the header, adds `using namespace editor_window_test;` beside the existing `using namespace real_input;`, and drops its local copies. I am not keeping a lighter per-file variant, because the drift between copies is the problem I am fixing.

One difference is on purpose. The shared `ClickAt` uses `MoveTo` and `Pump(15)` rather than this file's `Settle` calls, so clicks here will wait a little longer and pump messages while they wait. It also takes an optional button flag that defaults to left, so existing calls compile as they are. This file keeps its own `ScreenPixel(TControl*, int, int)` in the anonymous namespace. That declaration probably hides the header's `ScreenPixel(POINT)` for unqualified calls made here, which does no harm as long as this file only uses the control-based one, but I still need to check it. I also need to check that `Bytes`, which stays local in both files, does not clash with anything in the header.

No new test is needed. The suites that use these helpers are the check: they should still build and pass, including the cases that pass extra members to `DefaultSkinWith` and the ones that read settings back with `IniOf`.